When the live loop plays through a sound server whose cycle (quantum) changes mid-run, the pacing does the wrong thing. It treats an empty backlog as the output having run dry, even though the server still holds a cycle. It primes silence again and keeps raising the reserve. When the server's cycle shrinks, the frames it held back remain as extra delay. Every correction also looks like clock drift. An output that can report its own cycle and the gaps it played should be paced from that report. Then a change of cycle costs at most one gap per growth, no silence is written after the start, and latency returns to where it was.

Today TOutputPacing::Next has only the backlog to go on. A backlog of zero on a primed output counts as a dry run, and a block that finds the pacing unprimed is primed too. The reserve grows by a step and the block is primed with silence. A backlog at or below one chunk triggers an owed pad. Over the watch window, a minimum backlog above the reserve plus the excess is given up as drift. A sound server's stream breaks these assumptions. Its server takes a whole cycle from the backlog, so zero is routine and not a gap. When the cycle grows, the first larger take finds too little no matter how large the reserve is. When the cycle shrinks, what the server held back remains in the backlog as pure delay.

I will let Next take an optional pointer to a TOutputTiming that reports CycleFrames and Gaps. It defaults to nullptr, so existing callers keep their behaviour. With timing present, only the first, unprimed block is primed, and a zero backlog falls through to the chunk check, which meets it by stretching. A gap count that changed grows the reserve by ReserveStep, gained as owed pad. This happens only when the cycle did not just grow and no settling is pending. A shrinking cycle owes the drop of the backlog above the reserve at once, capped at 1 << 20 frames. Either event starts a settling period of min(WatchFrames, 50 * Frames) and resets the window. Corrections made during settling are flagged in a new TStep::Resized, so the loop can tell them apart from drift. The drift drop should also combine with what is already owed using max instead of overwriting it. Restart clears FCycle, FGaps and FSettling. The header needs the sound-system include for the type.

A test should drive one clock through cycles growing, shrinking and returning. It should pin down that exactly one prime of LowReserve happens, with no Underrun steps. Gaps should be at most the number of growths. No non-Resized delta should count as drift, the largest backlog should stay bounded by the biggest cycle plus the reserve, and the settled backlog after the last stage should be within 5 ms of the settled backlog in the first stage.